A data folder made before the completion marks existed can be treated as half-made when it already holds the user's entries. It is then set aside and rebuilt, and the program starts with an empty database. Such folders must be kept and used as they are.

Today isHalfMade returns false for a new folder or one that IsCreated reports as finished. Otherwise it opens ibdata1 and reads the first page. If that file is missing it answers true, and the rest of the answer rests on what that page holds. A folder from before the marks lacks the creation mark, so the whole verdict comes down to the tablespace check, and that check can probably give the wrong answer for a folder that is plainly in use.

I want a plainer sign that nothing typed by a user can be there: the program's own database directory is missing. I build a QDir for m_dataDir and test for TDatabaseSetup::databaseName() lowercased. If it is absent, the folder is half-made. If it is present, the ibdata1 check runs as before. I'm not sure lowercasing matches how the server names folders on every platform, so that needs a look. The header comment for isHalfMade should also say that folders made before the marks have both the database and a written tablespace. For a test, I fill a folder with three workers, delete both mark files, and reopen it. The count must still be 3, nothing may be set aside, and the created mark must come back.